The file server reads only its port from the ini file. Operators can't choose which local address it binds to, cap the number of concurrent connections, set an idle timeout, restrict which directories are served, or say where reports go. All of these should be configurable from the ini file.

Right now main loads VardexServer.ini, reads only Server/Port (default 80), and constructs TListenThread with just the port. Everything else about listening and serving is fixed in code. I want main to read the extra settings once at startup and hand them over. The report host and the served roots are process-wide (ReportHost, ServerRoots via SplitRoots), so I set them as globals. The listener-specific values go into a TListenOptions struct passed to the constructor. That beats adding more positional constructor arguments, which would keep growing.

Edge cases: an empty or unparsable BindAddress must fall back to 0 rather than leave garbage, so I zero it when NetParseAddress fails. MaxConnections defaults to 0, which I intend as unlimited. That needs checking in the listener. IdleTimeout defaults to 300. TListenThread's constructor and the headers Confinement.h and Reports.h must provide these. Tests should pin the defaults, the bind-address fallback, and the limit and timeout behaviour.